Today the program can reach a device only through a local COM port or over UDP. Many sites put their meters behind a serial device server, which carries the serial line over TCP. Some of these servers pass the bytes through raw, and others use Telnet with the COM port option (RFC 2217), which also lets the client set the line speed. Users want to choose such a server by host and port, both from the connection dialog and from the command line. The choice should be remembered between runs, and Parvault2.i must keep its fixed 296-byte layout so that other readers of that file still work.

ConnectionSettings mirrors Parvault2.i item for item: eleven little-endian 32-bit items in a fixed order, saved and loaded as 296 bytes. The route is decided by useIp, which means UDP to deviceIp/udpPort or else the COM port picked by portIndex. No item in that record can hold a host name, and widening the record would break the layout that the file comment promises. So I am putting the device server into a separate text file, Parvault2.route, that only this program reads. It uses one key=value per line in UTF-8. The in-memory record gets a DeviceServer member with a mode (None, Raw, Rfc2217), a host and a port. When the mode is not None, the server is the route whatever useIp says.

I considered encoding the server inside the existing integers, for example by reusing deviceIp and udpPort. I rejected it because it cannot carry a name and would quietly change what UDP users have stored. Loading the route file follows the same rule as the settings file and never fails. A missing or unreadable file leaves the server untouched. Unknown keys, comment lines, out-of-range ports such as 70000, ports with trailing junk and hosts containing spaces are all skipped one line at a time. The parser tolerates a UTF-8 BOM, CRLF line endings and spaces around the '='. Saving keeps the host even when the mode goes back to None, so the user does not have to retype it. When there is nothing to say, the file is removed, so folders that never named a server keep only Parvault2.i.

Several callers have to change. The CLI loads and saves the route file, and a UDP override must clear the server mode. The settings report gains "tcp" and "rfc2217" as connection values plus a server field. The recording channel must log the server as its peer and show a baud rate only for RFC 2217, because over raw TCP the server fixes the speed. The dialog needs a mode selector that enables and disables the controls. Tests should pin down that Parvault2.i stays byte-identical, that a full round-trip works, that the host survives a mode reset, that the file is deleted when empty, and that malformed lines are ignored.